The progress line on a terminal says nothing while a downloaded archive is being unzipped into the cache. A large model can sit there silently and look stuck. While extraction runs, the progress line should count that resource as unpacking, and the count should drop again once extraction finishes.

Today `Save::Finish` calls `ExtractArchive` directly with the archive, the tree, the options and `fileSystem_`. If that fails it prints "Unable to unzip" and returns false. Nothing tells the progress counters that this step is going on, so the renderer has no way to say it. The counters in `ProgressCounters.hh` provide an `UnpackingCount` guard, which I take to be RAII: it raises the unpacking gauge when constructed and lowers it when destroyed. Scoping it around the extraction means the gauge always comes back down, on success, on failure and on early return. Manual increment and decrement calls would miss the failure path.

I'll put the extraction behind a small `Unpack` helper. The guard's lifetime then matches the extraction exactly. It does not span the merge and publish steps that follow. The progress test should check that `resourcesUnpacking` is back to zero after a model download. The renderer's wording for the unpacking state still needs a look.